The benchmark that times project loading with and without the cross-reference no longer fits the rest of the code. It borrows its synthetic-project writer and stopwatch from the call-tree benchmark's folder. It also still passes member text in the old form of line lists to the declaration scanner and the member-facts reader, and those now take the member's source. The other tools are moving to one shared synthetic-project generator. This benchmark should build again, use that same generator with its default large project, and report the same figures as before.

Today the tool includes Stopwatch.h and SyntheticProject.h through a relative path into the calltree folder. It calls WriteSyntheticProject with a path and a size, and gets back a struct holding the written path and a line count. In LoadInParts, the onMember hook passes member.lines to ScanDeclarations and to ReadMemberFacts. The reader hooks now give each member a source object, reached through member.source, in place of the line list. So both calls have to change: ScanDeclarations takes member.source as it is, and ReadMemberFacts takes *member.source.

For the project, I could keep a private writer in this file, the way the stall benchmark once built its own CP932 modules. The shared generator under support/ is what the call-tree benchmark and the stall tool now use, though. Its model is to build the project in memory, then write it to a folder, with the path of the written .vbp returned. Using it here keeps all the synthetic inputs alike. The default style, with only the procedure count set, is what this tool wants. I keep the built project as "generated" and the returned path as "written". The header line then prints generated.memberLines, and LoadProject and LoadInParts both receive the path string.

Stopwatch.h becomes a plain include, as the call-tree benchmark already does. The build's include path probably covers it, but that needs a look. The --keep handling stays the same: the folder is either the kept directory or the temporary one, with p and the procedure count appended. The temporary directory must outlive every run, and it does, because it lives in main.

To check the change, a run at the default 20,000 procedures should load through both paths without error. The printed line count should be the member lines of the generated project. The whole load and the load in parts must read the same file, so that "added" (whole minus parts) stays a fair difference. A quick check that the per-mode ratios come out about where they were before would show the generator swap did not change what is measured.